The page hosted in the desktop web view has no way to ask the native window to run window-level commands. It also cannot learn which MIDI input device is open. Expose both to the page's native bridge, so the page can trigger window actions and show the active MIDI input.

Today the bootstrap script builds window.nativeZub from a fixed list of bridged calls: handleMessage, render, save, saveAs, open, share, firstRun, nativeBackendId and installJavaScriptObjects. The page can't issue a generic window command or ask for the MIDI input name. I'll add 'command' and 'midiInput' to that list. The view gets a requestCommand that emits a new commandRequested signal, plus a settable callback that answers midiInputName. The app supplies that callback from its MIDI thread's device, which now records the name when it opens a port and returns empty when no port is open.

The emit in requestCommand has to be queued with QMetaObject::invokeMethod. Some commands open a modal dialog, and emitting directly would block inside the page's web-channel call until the dialog closed. Queueing lets the page's call return first.

The name lookup is a std::function rather than a pointer to the app. This keeps the view independent of the MIDI code, and with no callback set it returns an empty QString.

The slot or invokable wrappers for command and midiInput, and the window's handling of each command name, still need checking elsewhere. A test should pin down three things: commandRequested fires only after requestCommand returns, midiInputName is empty with no callback set, and the device name is empty when no stream is open.